Switch and list parameters (Bool, Enum) can show one state while the plug-in plays another. The texts shown in the host and in our own formatting always pick a display text by truncating the value toward zero. Some switches are read differently by the DSP: saturation counts as on for any nonzero value, and other switches are on from 0.5 up. So a value of 0.7 shows "off" but sounds on. The wanted outcome is that each parameter's texts and the host's conversions follow the same reading the plug-in uses, so what is shown is what is heard.

At present IParameter::FormatValue and UnitText both turn the value into a display-text index with TruncateToInt. That is the only rule available. The host path in IEffectVST3 formats the normalised value directly and leaves normalizedParamToPlain to the SDK base class, which divides the travel its own way. None of this knows how the reactions actually read a switch, so texts and sound drift apart for in-between values.

I want each parameter to carry an entry rule: Truncate (the default, so nothing changes for existing parameters), AtLeastHalf, or NonZero. I also want a single EntryOf(plain, entry) that FormatValue and UnitText both consult. EntryOf returns false for NaN, and under Truncate it also returns false for values outside the int range. I keep TruncateToInt for the numeric fallback in FormatValue, because "%d" still prints the truncated number. I considered adjusting stored values instead. That would break the rule that the stored value is what the DSP reads, so I decide only the reading. The host side also needs the value that ApplyNormalized would store, without storing it. I split that step out as SteppedPlain, which returns NaN for a NaN input. The VST3 layer can then format lists from that stepped plain value and override normalizedParamToPlain to return the entry for lists. ZarvikVeltaro's DefineParameters sets NonZero for AnalogSaturationOn and AtLeastHalf for the other switches.

Tests should check each rule at its edge: Truncate at 0.7 is off and at 1.0 is on, AtLeastHalf at 0.4 and 0.5, NonZero at 0 and 0.1. They should also check that UnitText is empty when a text is shown, that SteppedPlain leaves Value untouched, and that EntryOf rejects NaN.